When the HTML page is shown again after another page, the web view is hidden and redrawn from scratch, which is slow. We want to keep the viewer on screen underneath the other page ("covered") so the engine keeps its drawing and the next document only has to load. A covered page must still do no work: no refreshes, animations or sounds. A page whose process is stuck on a heavy document must not hold up the next one. Covering must not be reported to the viewer as a document load.

Today the engine has two states. An active page runs normally. A page that is not active is set aside through `setActive(false)`, which puts the lifecycle state to Discarded. `load()` brings a hidden, set-aside page back by loading the new document. Every finished load goes straight to the host via `QWebEnginePage::loadFinished` → `engineLoadFinished(ok)`. There is nothing between these two states: a page can either run or be discarded, and discarding or freezing only works on a page the engine considers hidden.

Hiding is exactly what I want to avoid. Freezing or discarding would mean calling `setVisible(false)` on the page, and a page made visible again is drawn afresh. That redraw is the cost that keeping the view on screen is meant to save. So a covered page cannot reuse `setActive(false)`. Instead I quiet it by loading an empty document in place of the current one. An empty document has nothing that can run, such as a meta refresh, an animation or a sound, and the engine's existing drawing stays. I get the URL from `m_schemeHandler->setDocument(QByteArray())`, record it as the current document URL on the page, load it, and remember it in a member so its completion can be recognised.

That load must not reach the host as a document load. `loadFinished(bool)` does not say which URL finished, so I switch to `loadingChanged`. It carries a `QWebEngineLoadingInfo` with status and URL. I ignore LoadStartedStatus. If the finished URL is the empty document's, I stop the timer and return without telling the host. Anything else is reported, with ok meaning LoadSucceededStatus. A failed or stopped load still counts as not ok, as before.

The hard case is a renderer busy with a document that takes a very long time to lay out. It never gets to the empty document, so it goes on working. For that I add a single-shot timer of 1000 ms, started when covering. If it fires, the page is set aside the way a hidden page is: page made invisible, then Discarded, skipped if it is already Discarded. If the render process has already ended (`renderProcessPid() <= 0`), I set it aside at once, since it would start afresh anyway. `load()` and every `setCovered` call stop the timer, so a real document arriving in time cancels the fallback. When uncovering, a page that was set aside under cover gets `setVisible(true)` again, but only if the view itself is visible; the document loaded in the meantime has already reactivated it.

Other parts move with this. The engine interface gains a pure virtual `setCovered`, so the plugin build tag goes from "/2" to "/3". `THtmlViewer` remembers the flag and forwards it only when an engine exists. `THtmlPage` disables itself while covered so it takes no focus or keys. It also sends accessibility hide and show events, and on uncovering it gives the viewer focus. The header gains `m_emptyUrl` and the timer.

The tests need to pin down both paths. With a document carrying a one-second refresh, covering must stop the refresh, while the uncovered control follows it. While covered, the old text must be gone and no `loadFinished` reported. The view and page must stay visible with no `visibleChanged`, and the lifecycle must remain Active. Loading afterwards must still work. For the busy case, a deeply nested document must end up Discarded within a few seconds of covering. A document loaded next and then uncovered must show, with the page visible again.